The test helper for running a tool binary makes every caller quote the binary path themselves. They concatenate a leading quote, the binary, a closing quote and the arguments, and some also append their own stderr redirect. Callers should pass the binary and its arguments separately and ask for standard error through the existing flag, so tests stay short and get the quoting right.

Right now RunIn takes a filesystem path and a whole shell command line. It writes the input to a .stdin file with an ofstream and builds "cd ... && command < file", adding 2>&1 when withStandardError is set. Because the command is opaque, each caller wraps the binary in single quotes by hand. The bench test even appends "2>&1" inside the command string instead of passing the flag. I'll change the signature to take the TemporaryDirectory itself, a const char* binary and an arguments string. RunIn then quotes the binary. The input file is written through directory.Write, so the <fstream> include goes, and the path comes from Path().

Arguments stay a raw shell fragment and are not quoted as a unit. That is deliberate, because the perft test passes a FEN both unquoted and in single quotes and expects the same result. The bench and perft tests need updating to the new call, and the bad-usage bench run should pass true for standard error. Tests should pin down exit statuses and the usage and error text on the combined output.